The storage tests simulate a power cut mid-save by arming a fault, calling the save, catching the simulated crash and disarming. The pattern is copied by hand in several places, and it goes wrong quietly. Where the save is wrapped in try/catch, a save that never crashes goes unnoticed and the fixture builds on the wrong state. Where a throws-check is used, the fault can be left armed for later code, and one test never disarms at all. Every cut-short save should be written the same way, should always end disarmed, and should fail loudly when no crash happened.

Today each test that needs an interrupted save writes out the sequence itself: StorageFaults::arm with a stage, a byte offset and Effect::Crash, then the save, then StorageFaults::disarm. There are two versions. threeSheetsAndASaveCutShort and the cutShortJournal lambda in journalThatDoesNotBelongLeavesTheFileAlone wrap the save in a try block and swallow SimulatedCrash. unfinishedSaveIsPutBackByAnyOperation, journalBroughtBackAfterASaveDoesNotUndoIt and the restored-from-backup case use QVERIFY_THROWS_EXCEPTION. The archive tool test's archiveWithASaveCutShort uses the same try/catch form.

Each version has its own flaw. With try/catch, a save that finishes without crashing passes silently. That happens if the offset lies beyond what the record writes, or if the write path changes so the stage is never reached. The fixture then returns a file that was never cut short, and later assertions test something other than what they claim. With QVERIFY_THROWS_EXCEPTION, a failed check returns from the test function before the disarm line runs, so the fault stays armed for whatever runs next. In unfinishedSaveIsPutBackByAnyOperation there is no disarm at all, so the test relies on the fault being spent once it fires. Everything after it depends on that.

I want one shared fixture that takes the stage, the offset and a callable. It arms, runs the callable, catches SimulatedCrash, disarms on every path, and returns whether the crash actually happened. A boolean lets each caller choose its own failure mode. Inside a test slot I wrap the call in QVERIFY. Non-slot helpers like threeSheetsAndASaveCutShort cannot use QVERIFY, so they call qFatal with "the save was not cut short". The cutShortJournal lambda returns an empty QByteArray, which should make the later comparison fail rather than pass by accident. I also considered a RAII guard that disarms in its destructor. It would still leave every caller writing its own try/catch and still would not report a missing crash, so the callable form is better.

The conditional save in journalBroughtBackAfterASaveDoesNotUndoIt currently uses a ternary with void(...) to bring overwrite and append to one type. Once it lives inside a lambda, that becomes a plain if/else, which is easier to read. The RemoveJournal stage with offset 0 passes through unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the helper. I need to make sure the helper catches only SimulatedCrash. Any other exception should still reach the test and fail it.

The same helper belongs in the archive tool test, whose archiveWithASaveCutShort has the identical try/catch at offset 100 and should get the same qFatal. While I am consolidating fixtures, the two LibreOffice conversions in the workbook and CSV tests repeat the same profile, home and locale setup. The two "unsaved" mark lambdas in the registry and trip sheet editor tests are also duplicates. Those move into shared helpers too. The trip sheet test's separate caption comparison can then go, as long as the shared check also confirms the caption when the mark is hidden.

What the tests should pin down does not change: after a cut at byte 723 the file differs from before and a journal exists, and any operation puts it back. The gain is that a crash that never fires now fails the run instead of slipping by, and no test leaves a fault armed for the next one.